Several test suites each load the recording printer library by hand: they call dlopen on the .so themselves, look up the state accessor, reset the record, and write the program-directory setup and ini fixtures inline. The adjustment session test, the Brevanta engine test, the hot folder test and the server test each carry their own copy, and the copies differ slightly in how a failed load is reported and when the record is reset. This duplication should go away so the suites share one consistent way to load and inspect the recording library and to prepare a program directory.

Today the adjustment session test defines its own RecordingLibrary class. Its constructor dlopens kRecordingLib (TESSARIN_TEST_LIBS_DIR plus "RecordingPrinter.so") with RTLD_NOW | RTLD_LOCAL, resolves "RecordingPrinter_State", and keeps a null state if either step fails. Its SetUp asserts the state is non-null, streaming only the path, and then calls Reset. The class also provides Args and Count, which filter the recorded calls by entry name. The fixture constructor writes vkconfig.ini, Tessarin.ini and a material file by hand to describe a machine at feed 500 and bidirectional 20 that prints "PVC" in mode "102". The Brevanta test has its own RecordingLibrary too, but that one throws dlerror() when loading fails and resets the record in both the constructor and the destructor. The hot folder test keeps a raw handle and a raw state pointer and decodes StartPrint heads inline.

The real problem is drift. There are three or four versions of the same helper, each with slightly different error handling. When the adjustment test cannot load the library, it only reports the path, not the reason. I want one shared testsupport::RecordingLibrary under support/, alongside a kRecordingPrinter path constant and, for the engine test, kNoEndPrint. The shared class exposes State(), Error(), Count() and StartedHeads(). Machine setup moves to a helper in support/ProgramFiles.h, which I am calling WriteAdjustableMachine. The program-directory override becomes an RAII member, ProgramDirectoryOverride, so the SetProgramDirectory calls in SetUp and TearDown go away.

I considered keeping each fixture's local class and only sharing the path constant, but that would leave the inconsistent reset and error behaviour in place. The shared class takes on responsibility for resetting the record, so SetUp no longer calls Reset. The shared class's constructor and destructor still need a look to confirm it resets on construction, because the adjustment assertions depend on starting from an empty record. The comment in this file says the library answers GetCurrentPass with 4 and GetCurrentInkmode with 0. That behaviour lives in the library, so moving the loader should not change it. WriteAdjustableMachine has to write exactly the same feed, bidirectional and material values the old constructor wrote, or the expected pass and ink mode in the tests will change.

Member order matters in the fixtures. In the engine and hot folder fixtures the ProgramDirectoryOverride is declared after TempDir, so the directory exists before the override points at it and is destroyed after the override goes away. The library member outlives the engine only if the engine is destroyed first. The hot folder TearDown still resets m_engine explicitly, and that is why it stays. In the adjustment fixture, m_library is declared before the session-related members, which keeps the record alive for as long as the sessions use it.

The existing tests act as the check. The adjustment session assertions on Args and Count, and the hot folder counts such as exactly 40 WriteRipData calls and a single start, should pass without changes. I also want to deliberately break the library path once and confirm that SetUp prints a useful Error() message.